Writing a table with many date or time columns is slower than it should be. Every date-time value has its locale's date and time patterns read again, character by character, even though they are the same for the whole run. I want the patterns worked out once per set of locale formats and reused for each value appended to an output line, with exactly the same text as today. That includes the 12-hour markers, the `c` token and the 256-byte cut. `dateTimeText` and `formatDateTime` must keep their results.

Today `appendDateTimeText` builds a `PatternWriter` for each value. The writer holds the `Moment` and walks `datePattern` and/or `timePattern`, appending text as it goes. Day and month names, AM/PM text, the era and the number parts are all read from the moment during that walk. `ValueText::appendText` calls it for every date field, so each row pays again for the scan, the quote handling, the `markerFollows` look-ahead and the nested `ddddd`/`t`/`c` expansions. None of that depends on the value.

Almost nothing in the walk needs the moment. The letters decide which part goes where: day, month, minute-after-hour, 12-hour versus 24-hour hour, name tables, marker texts. I plan to split the writer in two. A `PatternCompiler` turns a pattern into a flat list of pieces: literal, number with a part and minimum digits, name, marker with its morning and afternoon texts, and era. A `run` step then fills those pieces in for one moment. Adjacent literals merge, so the run step mostly appends whole strings. The only moment-dependent choices at compile time are the `c` token, which shows the time only when the moment has one, and whether seconds carry milliseconds. The top-level choice also depends on the use. So a compiled program is keyed by use, withTime and withMilliseconds, which gives three times four, twelve, cases.

I could cache by pattern string instead. But the locale formats are fixed for the caller's lifetime, and the key above is small and exact. I'll add a `DateTimeWriter` that holds the formats and a pimpl `Programs` array of optional programs, filled lazily in `append`. `append` stays const because the array sits behind a `unique_ptr`. The pimpl keeps `Piece` out of the header. `formats` must outlive the writer, and the writer is non-copyable. `ValueText` gets a `dates_` member, so it also becomes non-copyable. I probably need to check whether anything copies it. `appendDateTimeText` goes away, so any remaining callers need a look. `dateTimeText` becomes a one-shot writer. `formatDateTime` compiles its own pattern per call, with `hasTime(moment)`, and doesn't cache.

Edge cases. The old loop stopped appending once more than `kMaxTextBytes` had been written, and `finish` cut back to the last whole character. Now the whole text is produced and then cut the same way. The text before the cut is the same prefix, so the result should match, just with some wasted work on pathological patterns. The name index bounds check (0–6 for days, 0–11 for months) moves into `run`. The era still depends on a non-zero year. `hour12` keeps the `% 12 == 0 ? 12` mapping. A marker picks its afternoon text when the hour is at least 12. The "milliseconds force the time" rule for `dateAndTime` stays in `compile`.

The cache must not mix cases. A `dateOnly` pattern with a `c` token depends on withTime. That is why every use gets the full four-way key and not only `dateAndTime`.

Tests should run one writer over a mix of values, midnight and non-midnight, with and without milliseconds, across all three uses. Each result should equal a fresh `dateTimeText`, which catches any cross-case leakage from the cache. Further cases should cover `c` in a date pattern, `h` with `am/pm`, `a/p` and `ampm` in both cases, quoted text and `/`, `:` marks, `ddddd` nesting one level only, and an over-long pattern in a double-byte codeset being cut at a character boundary.